The daemon test that sends SIGINT from a helper thread and expects Block to wake can hang or flake under ThreadSanitizer. It should pass reliably under sanitizers as it does in normal builds, so the sanitizer CI job stays trustworthy.

Right now the sender thread calls kill(getpid(), SIGINT) and returns at once, while the main thread sits in daemon.Block(). The kernel may deliver the process-directed signal to the sender thread. Under ThreadSanitizer the handler does not run at delivery. It is deferred until that thread makes its next intercepted call. If the sender simply exits, the handler probably never runs or runs too late, so Block never sees the stop request and the test hangs.

I will keep the sender alive after kill by having it loop on usleep, which TSan intercepts, until daemon.IsStopRequested() is true. The lambda then has to capture daemon by reference. I cap the loop at 10000 iterations of 1 ms, so a real failure ends in roughly ten seconds instead of hanging forever. I prefer this to blocking SIGINT in the sender, because it keeps delivery to "wherever" the kernel chooses, which is the case the test is meant to cover. The existing check still has to hold: GetStopSignal() equals SIGINT.